The generated lighthouse scene feels empty out on the water. There are sky, stars, sea and land, then the cottage, the lighthouse and the lamp's halo, but nothing sits on the bright sea to give it life or a sense of scale. I'd like a small sailing boat heading home across the lit water. It should be a dark silhouette with one warm light at its cabin and a faint shadow on the sea that the swell breaks up. It should be drawn antialiased so it matches the rest of the picture, and it should stay in the background behind the cottage and the lighthouse.

Right now makeLighthouse fills the canvas pixel by pixel with skyAt. It then calls paintStars, paintSeaAndLand, paintCottage, paintLighthouse and paintLampHalo in that order, each one compositing onto the canvas. The order is what layers the scene. A boat belongs on the water but behind the buildings, so its painter runs right after paintSeaAndLand and before paintCottage. The helpers before the closing brace of the anonymous namespace live inside it. I'm adding a free function after that brace, so it gets external linkage. That's harmless here, but I should check nothing else in the project defines the same name.

For the shape I'm using an inside test that returns 0 for empty, 1 for hull or mast and 2 for sail. I sample it 4×4 per pixel, so the coverage fraction becomes the alpha for canvas.over. That gives soft edges without writing a polygon rasterizer. Hull and sail each get their own colour: the hull a very dark purple, the sails a lighter, dimmer purple that reads as backlit cloth.

The geometry hangs off two constants, mast at x=66 and the waterline at y=188. The hull is a trapezoid in the three rows above the waterline, and its half-width shrinks with depth. The mast is a thin vertical strip. The mainsail is a triangle to the left of the mast, parameterised by t, which runs from 0 at the head to 1 at the foot. The jib starts a little lower, at t ≥ 0.12, on the right side. The pixel loop covers mast±11 and water-20 up to the waterline row, which takes in the mast top at water-19 and the widest sail at 8.5 pixels.

The shadow loop runs nine rows below the waterline. Its alpha fades linearly with depth and is multiplied by a sine pattern in x and y, so the reflection looks broken by swell. clamp01 tapers it horizontally around the mast. The cabin light is one near-opaque warm pixel beside the mast. To check the result, I'd render the image, confirm it still writes, and look at the boat: soft edges, sitting on the horizon line, and not covered or clipping anything it shouldn't. If there are golden-image comparisons, they will need regenerating.